The pattern compiler now simplifies patterns before compiling them, but tests and fuzzers have no way to compile a pattern exactly as written to check the simplifier against it. The engine also keeps only one flag per code byte, so the matcher cannot learn variable sub-patterns' extra lengths or where anagram parts' tests end.

Today MatchEngine::Compile calls CompilePatternCode and then records one bool per code byte in takesAllSlack_, set from lastVariableGroups. The compiler now also reports variableGroups (opcode position and extra length) and anagramTests (OP_ANAGRAM position and the position of the opcode after its sub-patterns), and a bool cannot carry those. So I am replacing the array with a CodeNote per byte. For a variable group the note holds the extra length, capped at kMaxLength because a stretch never holds more letters than that. The kTakesAllSlack bit is ORed on top. For an anagram it holds the offset to its tests. ChooseMatcher's sharer count then tests that bit.

I want one code path after compiling, so both Compile and a new CompileAsWritten, which passes Simplification::kAsWritten, feed a private Install. ChooseMatcher must reset sharers_ and placesGroups_ first, or an earlier compile's memo settings leak into SetLength. Tests should check that a pattern compiled as written matches the same words as its simplified form, and that a recompile leaves no stale memo state behind.